Mouse input on a windowed control currently reaches for the process's application object just to drive hints. That call makes the application the first time it is used, which also installs its exception handler. A widget that receives moves, clicks or a leave before anything else wants the application then sets that object up as a side effect.

Plain input handling should not make the application. When no application exists yet, hint tracking and hint cancelling should simply do nothing.

In TWinControl::TranslateEvent, a button-less MouseMove calls Application().Hints().MouseOver. Any mouse event other than a MouseMove calls Application().CancelHint. On Leave, the code checks Application().Hints().HintControl against this control and its graphic children. Application() makes the object on first use, and making it installs the exception handler through SetExceptionHandler. So a test or embedding that only sends mouse events to a widget ends up with the full application and its handler in place.

I'll add an accessor beside Application() that returns the object if it has been made and null otherwise. Application() sets a file-local pointer inside its one-time initialiser, and the accessor reads that pointer. I could instead move the hint state out of TApplication, but that is far more change than needed: before the application exists there are no hints to manage, so skipping is correct. In TranslateEvent, each branch takes the pointer in an if-initialiser and guards on it, and DispatchMessageFromEvent and pass() run as before. The declaration goes in the header with a comment explaining why it exists. The hint tests' TearDown still calls Application() to reset pauses and colour, and I'll fold that into a shared RestoreHintDefaults helper. A test should confirm that sending mouse events to a fresh control leaves the accessor null, and that hints behave unchanged once the application exists.